When a TS_BufferStream holds written bytes that have not yet been flushed, calling PutBack should not take one of them back. The write has to stay in place: the position should be unchanged and the underlying file should end up with exactly the bytes that were written. PutBack should fail with the usual "Putback overflow" error.

PutBack is meant to step back over the last byte read, and the existing test already expects "Putback overflow" once there is nothing left to step back over. The buffer is shared between reading and writing, though. After a Write, the bytes waiting to go out sit right behind the current position, so PutBack could probably treat one of them as a byte that was read and step back into pending output. Depending on how the buffer is then flushed, that would either lose a written byte or change it. The fix is to refuse PutBack whenever the buffer is in write mode, throwing the same EStreamError message so callers see one failure they already handle.

The test should write "abc" to a fresh MemoryStream and check that PutBack('x') throws "Putback overflow". It should then check that Position() still reports 3. Finally, after the stream is destroyed and flushed, memory.data must be exactly "abc": no 'x' and no missing byte.